Property tables are a QMap per record today, so every record with a handful of properties pays for a map's node allocations. I want them held in the existing sorted keyed list, which needs two things it lacks. One is removing a single key. The other is building a whole record's table at once from the properties read for it. That bulk build must keep the last of any repeated name, just as inserting them one at a time would. It should also cost n log n whatever the input order, and not allocate beyond one list of the final size.

SDKeyedList keeps its entries in one QList ordered by key. Lookups use lowerBound, and insert puts a record at its place or overwrites the one already there. Filling a record's table through insert costs a binary search and a shift for each property, which is quadratic in the worst case. I want an assign that takes the read pairs, moves them into one reserved list, sorts them and drops duplicates. The sort has to be stable so that, within a run of equal keys, the last given entry stays, matching the result of repeated insert. Up to 16 entries I use an insertion sort that swaps adjacent entries only while strictly less. That is stable and avoids the buffer std::stable_sort allocates. Above that I first check is_sorted, then stable_sort. The dedup pass keeps an entry only when the next one is not equal to it, then resizes. Whatever the table held before is replaced, not merged.

A remove returns 0 or 1, and isSharedWith lets callers and tests see implicit sharing. Elsewhere, SDPropertyTable becomes the keyed list, and the reader probably collects a small QVarLengthArray and hands it to addProperties. I also need a forEachSorted overload so the writer iterates the list in order.

Tests should run each key order both one by one and all at once. The cases are empty, all-equal keys, repeated keys and more than 16 descending keys with a repeat. They should also check that an earlier entry is dropped by assign.